When an expense bill or a revenue bill is printed, the line section is wrong. Each line stores an income or expense item from the chart of accounts in its item field, but the printout treats that field as goods. The item code and name come out blank or wrong, and the columns are labelled as goods, with goods-only columns such as the specification. The printout should show each line's account code and the income/expense item name under suitable headings, along with the line's description where the table has one. Goods bills should print as they do today.

Right now `lineColumns` and `loadBill` both decide that a detail table holds goods lines as soon as it has an `fItemID` column. They then offer the 货品编码, 货品名称 and 规格型号 columns, and `loadBill` fills `sCode`, `sName` and `sSpec` by left joining `BasItem` on `d.fItemID`. For CasExpense and CasRevenue this is the wrong table. Their `fItemID` points at a `BasAccount` row, an income or expense item of the chart. So the join either finds nothing or, worse, finds an unrelated goods row that happens to share the id.

Detecting this from the column layout does not work, because the column is named the same in both cases. I'd add a small helper, `linesNameAccounts`, that checks `kind.billName` against those two bill names. Both functions then derive the same pair of flags: `accounts` when the item column exists and the kind is one of these two, and `goods` when the item column exists otherwise. Having the rule in one place keeps the printed column list and the loaded data from disagreeing.

In the column table, the existing goods entries stay as they are. I add `sCode` and `sName` entries titled 项目编码 and 收支项目 that are enabled only when `accounts` is true, so each field still appears once. The goods spec column drops out on its own because it keys on `goods`. I also add a 摘要 column on `fDesc`, gated on the detail table actually having it, since the line description is what explains an expense. That entry applies to any kind whose detail table has `fDesc`, so goods bills with such a column gain it as well. In `loadBill` I add an `accounts` branch next to the goods join. It selects `i.fCode` and `i.fName` into `sCode`/`sName` from a left join on `BasAccount`, and it skips `sSpec`, which has no counterpart there. I still need to check that `fDesc` is picked up by whatever generic path in `loadBill` loads plain detail columns, because the new 摘要 column depends on that.

The tests should cover three things. First, the printed columns of a CasExpense bill include the item code, item name and description, and leave out goods name and spec. Second, the loaded line values carry the `BasAccount` code and name for the stored id. Third, a sales or purchase bill still prints goods code, name and spec from `BasItem`. One more edge case to cover: a line whose `fItemID` has no matching account should print empty cells rather than drop the line, which the left join guarantees.